Colours are hard-coded all over the UI. In the cart lines view, the thumbnail initial is drawn in literal white and the empty-cart label uses a fixed grey hex. Each screen picks its own shade, which drifts and cannot be changed in one place. The cart view should take these colours from the shared app palette.

Right now `roundedThumb` draws the initial over the photo placeholder with `Qt::white`. The `_empty` label in `CartLinesView` gets a style sheet with `color: #6b7280`. The same grey appears in other screens as an RGB triple, and as "gray" in the row list, so the values have already started to diverge. Other screens are moving onto the shared theme header. The pen colour should become `theme::onPrimary`. The empty label's sheet should go through `theme::sheet` with an `@muted` token, so the padding stays in the sheet and only the colour becomes symbolic. A style sheet cannot read the window palette, so passing the sheet through the substitution helper is the consistent route.

Visually nothing should change, as long as `muted` still maps to the grey used today and `onPrimary` to white. That mapping still needs a check in the theme header. A test can assert that the empty label's style sheet contains the resolved muted colour and no stray `@` token. It can also check that the thumbnail initial renders in the `onPrimary` colour.